The atomic-file tests carry clutter. The WriteAll helper has two separate exits that both copy the error out, and a file-extension test sits here although it has nothing to do with atomic writing. Tidy this test file so it covers only atomic-file behaviour, with one straight path through the helper, and change no outcome.

Today WriteAll opens a CAtomicFile. If Open fails it copies f.Error() into why and returns false early. Otherwise it writes the text, commits, copies f.Error() again and returns the commit result. Both exits do the same error hand-off. I'll fold them into one path: hold ok from Open, write and Commit only when it holds, then set why and return ok once. The helper's results stay the same: an open failure still returns false with the open error, and a commit failure still returns Commit's result with the error. So the LinksDevicesAndFolders expectations, such as the "it is a folder" message and the directory holding two entries, need no change.

The FileIO ExtensionsInAnyCase test checks ExtensionOf and HasExtension, not atomic files, so I'll drop it here. The image test's header comment now says which format a name asks for belongs to ExportTest. I still need to confirm that the same cases are checked somewhere: upper-case extensions lowered, a dot inside a folder name ignored, the last extension of a double one, Windows paths, and a bare "las" not counting as ".las". If any of them is missing, I'll move it over rather than lose it.